Fragmented JPEGs are being carved wrong when the gap between their pieces holds text, zeros or similar non-image data. Such data contains no FF byte, so it passes for scan data: the photo is either reported complete, with the foreign bytes inside it, up to the EOI of the second piece, or the search for the second piece starts too far past the real break and finds nothing. I want these photos recognised as fragmented and rejoined at the right place, so recovered images are not silently corrupted.

Today `decode` reads the Huffman data MCU by MCU and gives up only on an impossible code, a bad symbol, or a marker where none belongs. `findJpegSecondFragment` runs it over the whole readable span and takes `st.pos` at the failure as the end of the first piece. It then tries cuts at sector boundaries up to 16 KiB before that point, each with every whole-sector gap up to `maxGap`, within a budget of 400000 tries. That works when the foreign data trips the decoder quickly. Text does not. Bytes below 0x80 with no FF decode as plausible codes for a long stretch, so the failure lands kilobytes past the real break. The right cut then falls outside the 16 KiB window, and the budget goes on second-piece starts that could never be scan data.

I am tightening the decoder first. With 8-bit samples the DC value cannot leave -2048..2047. So I extend each DC difference from its magnitude category and bits, add it to a per-component predictor in `st.pred`, and fail once the predictor leaves that range. Random-looking codes drift out of range quickly. Real data does not. This depends on the predictors going back to zero at every restart marker and at the start of a scan, so I need to check that the restart handling does this and that `State` carries the field. Otherwise a valid photo with restart intervals would fail. I also need to check whether `readLayout` admits 12-bit precision, where this bound is too tight.

A decoder check alone still lets text run for a while, so I am adding a per-sector test as well. A sector of Huffman data has a good share of bytes at 0x80 and above; I require at least a fifth. Every FF in it is followed by 00, a restart marker D0–D7, the EOI, or another FF as fill. An FF in the sector's last byte cannot be checked and is let through. I walk the aligned sectors from `dataStart` up to the failure. The first sector that fails this test becomes the new `failAt`, since the first piece must end at or before it. When choosing where the second piece begins, I look at the sector at `cut + gap` and skip candidates that are not scan-like, or that lie outside the copied region, before counting a try. With far fewer real attempts I can lower the budget to 200000.

The risk is very flat images, whose scan data may be low in high bytes. The one-fifth threshold is well below the roughly half that random data gives, and it only shifts where the search looks. It does not reject a photo that decodes.

The other half is a photo found "complete" because the text ran up to the second piece's EOI. `findJpegEnd` will flag a result as doubtful when a run of scan data longer than 4096 bytes has no FF. The engine then needs a full decode to confirm. So I expose `jpegDecodes`. It returns true when the layout can't be read here (progressive, arithmetic-coded) or the MCU count looks absurd. It also returns true when decoding does not fail. It returns false with the failure position when decoding fails. The engine then treats the find as truncated there and hands it on to the fragment search. The CLI's piece listing and `pieces()` are being reworked in step.

Tests should pin down several cases. A fragmented photo with a few sectors of text or zeros between the pieces is rejoined at the right cut and gap. A whole photo containing a long FF-free stretch still decodes to true. A photo with restart markers and large DC swings is not rejected. Layouts that can't be checked return true.